The message board measures and lays out every visible row's text again on each paint. That includes a plain repaint, a scroll back to rows already seen, and a hover redraw. On a busy board with long messages and keyword highlighting this is wasted work, and it makes scrolling and redrawing slower than it needs to be.

A row whose content and presentation have not changed should be drawn from its earlier layout without measuring again. Any real change must still give a fresh layout: the message's status or text, the column width, the font, colours, padding, letter spacing, the member, or the search keywords. Memory use must stay bounded however far the member scrolls.

Today `TDrawProxy::DrawText` calls `mText.Prepare` with the row, width, measure, settings, base style and colour, and member id on every call. It then runs `mText.Layout(mGlobals)`, sets the row height and paints. The only reuse is the `FontTextMeasure` itself, which is rebuilt when the grid font changes. So every repaint pays for a full text measurement and layout per visible row. A test should count layouts and see them climb on a repeat paint even though nothing changed.

I plan to keep finished layouts in a `QHash` keyed by a string. The key is built from everything `Prepare` and `Layout` consume: the post's id, status, userid, showContent and showDate, the column width, the font, padding, word space, keyword and phone colours, base style and colour, and the member id. The keywords go in only for the search grid, with a trailing marker that tells search keys apart from the list. I join the fields with 0x1F so that adjacent fields cannot run together into a false match. For the font I store `font.key()` next to `mMeasureFont` when the measure is rebuilt, so I don't recompute it per row. I considered caching on the row index or the id alone. That would show a stale layout when a message gets dealt, when keywords change, or when the column is resized. A full content key is sturdier, even if it costs building a string per cell.

A kept entry holds the draw items, the row height and the word space, because painting needs the spacing too. That means `CustomText` must be able to paint a stored item list through a static `PaintItems`. The header needs `RowLayout`, the hash and a counter, and `layoutsMade()`/`keptLayouts()` for tests. For memory, I clear the whole store once its size reaches `kMaxLayouts`. That is simpler than an LRU and keeps memory flat. The test should pin down four things: a second paint makes no new layouts, a status change re-lays out exactly one row, a letter-spacing change re-lays out every visible row, and the store never grows past the cap.